A user's spam fit is built from their own lessons plus the domain's. When the domain's fit is redone, the user's fit keeps the old domain evidence until the user reaches enough changes of their own, which can take a long time. A user's fit should be redone at their next lesson after the domain's fit changes, and this must survive storage.

Right now RefitIfDue refits only when forced, when ChangesSinceFit reaches kRefitAfterChanges, or when there is no stored fit and both classes are present. Nothing records which domain fit a user's fit was built against, so a refreshed domain fit never triggers a user refit. I want the user's fit to carry the domain fit's fingerprint from when it was made (0 when there is none). RefitIfDue then reads the domain's current fingerprint and treats any mismatch as due. Storing that value on the fit is simpler than keeping a separate per-user record, because the fit is already written atomically in the same write.

In this file that means PackFit and UnpackFit need a third 8-byte little-endian field after the fingerprint and the bias. kFitHeadBytes grows from 16 to 24, so the 7-byte weight records start later. A fit packed in the old 16-byte layout will probably not read cleanly any more, since the weights are now read from an offset 8 bytes further in. That is acceptable for a fit that can always be recomputed, but whether UnpackFit refuses such data outright still needs checking. The header comment documenting the layout has to be updated too. Tests should pin down that a nonzero domain_fingerprint round-trips, that the packed size is 24 plus 7 per weight, and that damage is still refused at the new offsets: truncation, an all-zero 24-byte header, and swapped weight records.